The settings code keeps its own copy of every screen size and refresh rate in its resolution and refresh tables, while the emulated board keeps a second, separately written copy that it uses when a screen is opened. Nothing ties the two together. If one side is edited or fixed, the settings can list a size or rate that is not what the board actually opens. The pixel sizes and rates should have a single source. The settings should keep their current order and codes.

Today `ResolutionTable` pairs each GR_RESOLUTION code with hand-typed width and height, and `RefreshTable` pairs each GR_REFRESH code with a hand-typed Hz value. The board file has its own `Resolutions` and `RefreshHz` arrays, indexed by those same codes, which `grSstWinOpen` reads to set `Board.width`, `Board.height` and `Board.refreshHz`. The two sets agree now, but only by hand. The board's rate array is not in ascending order: 85 sits after 100. A hand-written mirror could easily get that wrong.

I'll move the board's arrays into a shared header as `BoardResolutions` and `BoardRefreshHz`. The board file will index them directly and bound-check with `std::size`. In the settings file, small `mode(code)` and `refresh(code)` helpers will build each entry from the code alone, so sizes and rates are looked up, not retyped. The settings tables must keep their own order, because that order is what the settings' mode and refresh numbers index. Only the values become derived.

The helpers are constexpr, so the header arrays should be constexpr or inline constexpr. If they are not, the settings tables probably fall back to dynamic initialization, and that brings cross-file static-init ordering risk. Every code passed must be a valid index, and that should be checked at compile time. Tests should check three things:
- Each `ResolutionTable` entry's width and height equal the board's values for its code.
- Each `RefreshTable` entry's Hz equals `BoardRefreshHz[code]`, with GR_REFRESH_85Hz giving 85 and GR_REFRESH_90Hz giving 90.
- `grSstWinOpen` still rejects out-of-range resolution and refresh codes.